Saving a store stops on a failed write or sync and only tells the user to go check the image. It should instead try to restore the bytes it had already written and say whether the image is back as it was. That outcome also needs to be testable without a real full disk or failing device.

Today `WriteCurrentStore` writes the record slot by slot. On an `ImageError` it adds one of three endings: nothing written, only partly written, or bytes may not have reached the disk. Nothing is undone. A disk-full error half-way through leaves a mixed record. Restoring is possible only if the old record is known, so I'll read it with `readRecord` right after opening, inside the existing open try. A failure there still ends in "Nothing was written." When a write fails I'll write the original bytes back over the slots already written, then flush and close. I'll report "put back" only if all of that succeeds. If anything in the restore fails, the message says the store may be partly written.

Real ENOSPC or EIO is hard to cause in tests. So `ImageFile` gets a process-wide fault setting, consulted in `writeByte` and `flush`. It uses a per-handle write count that restarts at each open. The count starts at 1, and a failing-count of 0 means every later write fails, so the restore itself fails too. Tests must pin down each case: the first write fails, one middle write fails and is undone, the last write fails and is undone, a disk-full run can't be undone, and a failed flush. In every case the message must name the path. No handles may stay open, and bytes outside store 40's record must be untouched.